The header tests expect the two file-header extension lines to read "n ext of file header" and "u ext of file header", with a space. The reader's dump probably prints them with an underscore ("n_ext", "u_ext"), so the expected text should match what the reader actually prints. Separately, the table of header rejections lives inside a single test, so no other test can reuse those cases: unknown versions, wrong file size, wrong header size, wrong list sum and a bad tag. The cases and their exact error texts should be shared with other tests, and the current checks should stay the same.

In header_dump, after the 19 labelled words, the test formats words 23 and 24 as "n ext of file header %8d" and "u ext of file header %8d". I am fairly sure the reader writes these two labels with an underscore, so the expected dump is off by that one character on both lines. I will make exactly that change and leave the P formats, the %8d widths and the word indices as they are. I should still check the reader's source to confirm the exact spelling.

RejectionsPrintTheirMessageAndNothingElse builds a local struct and table inline. It takes len from fx::build(scene_only()).size(), which is 144 per the comment. Each case sets header words and a tail on a fresh scene_only file, builds it, and reads it. Other tests will probably want the same damaged headers, for example a read through a file path. So I will move the case data into the shared test header next to scene_only, as a struct with a const method that builds its bytes, plus an inline function that returns the cases in a std::vector. That header then needs <vector>.

A function is better than a global array here because len depends on fx::build, and the error strings are made with P at call time. Computing them lazily avoids static-initialisation order problems. The err strings have to move over unchanged, including the padded "     300" and "ffff0101" version prints, the two file-size lines with %d(%x) pairs, and the "file size=%d,sum of list=%d" line. The test loop becomes a plain range-for over the shared cases. It still asserts ret == -1, the exact err, and empty out for every case, keyed by what.